In the periodic table dialog, control ids and property codes are the same kind of plain integer, and the code mixes them freely. The selected property is passed straight to button calls as if it were a radio id. The framing radios are found by adding and subtracting offsets on raw numbers. The graph dialog even fills its property column with radio ids. This works only because the numbers happen to coincide, and a wrong argument compiles without complaint. Control ids should be their own type, kept apart from property codes, with every id use in this dialog converted and behaviour unchanged.

Today every IDC_PT_* id lives in an anonymous int enum. The property radios are defined to equal the property codes, so IDC_PT_ATOMIC_NUMBER is kPropertyAtomicNumber and so on. The dialog leans on that. UserInit and SwitchPeriodicView call CheckDlgButton(g_PeriodicProperty, …) with a property code. CheckedProperty loops an int from IDC_PT_MASS to IDC_PT_PHASE, skipping 624, and returns the control id as if it were the property. The framing radios are handled by int arithmetic: a loop from IDC_PT_FRAMING_FIRST to IDC_PT_FRAMING_OFF, the choice computed as id minus IDC_PT_FRAMING_FIRST plus one, and IDC_PT_FRAMING_FIRST - 1 + g_FramingChoice to check one radio. The buttons use the bare IDOK and IDCANCEL.

The problem is that nothing tells an id from a code or from any other int. The graph dialog's GraphProperty.property field is filled with IDC_PT_* radio ids, not property codes, and the compiler accepts it. I want a distinct ControlId type from core/controlid.h, with the header declaring each id as an inline constexpr ControlId instead of an enum member. Then the dialog APIs, MapCommand, MapHandler, SubclassDlgItem, CheckDlgButton, SetDlgItemText, GetDlgItem and IsDlgButtonChecked, take that type. A property code passed where an id belongs should then stop compiling, though I still need to confirm those APIs reject plain ints.

Where the two meanings meet, I'd rather convert explicitly than keep the numeric coincidence hidden. PropertyRadio(property) maps a code to its radio, and every CheckDlgButton on g_PeriodicProperty goes through it. CheckedProperty loops over property codes from kPropertyMass to kPropertyPhase, keeps the 624 skip, and asks PropertyRadio for each one. Since the 624 test comes first in the && chain, PropertyRadio never sees 624. It also checks IDC_PT_ATOMIC_VOLUME by its id, no longer by kPropertyAtomicVolume. For the framing radios I won't add arithmetic operators to ControlId, which would bring back the loose behaviour. Instead I'll use three named helpers: ControlIdAfter(first, n), ControlIdsThrough(first, last), inclusive, and ControlIdsApart(first, id). IDOK and IDCANCEL become IDC_OK and IDC_CANCEL, which are probably the typed forms of the same ids.

The tables change type along with this. RadioText.id, UnitPlace.unit and .radio, kCheckIds, kGroupBoxIds, kGroupNumberIds and kTableOnlyIds all become ControlId. FramingChosen takes a ControlId, so the lambda that captures id in the constructor keeps its type. In the graph dialog, GraphProperty.radio and UnitPlace.radio become ControlId. Its property column switches to the kProperty* codes and keeps its int type, which also fixes the mixed-up meaning there. The concentration and density dialog's id loop and its OK and Cancel bindings need the same treatment, and other dialogs that use IDOK, IDCANCEL or int ids will probably need a look too.

The edge cases are in the framing offsets. The range is 699 through 713, fifteen radios, and g_FramingChoice runs from 1 to 15. ControlIdsThrough must include IDC_PT_FRAMING_OFF, or the last radio is never bound, cleared or hidden. RefreshFramingChoice must pass g_FramingChoice - 1 to ControlIdAfter so choice 1 checks IDC_PT_FRAMING_FIRST. The BindControls loop of 15 with ControlIdAfter(first, i) has to cover the same ids as the range loops. The ids keep the same numbers, so the dialog template doesn't change.

A test should pin down these points:
- FramingChosen(IDC_PT_FRAMING_FIRST) gives choice 1, FramingChosen(IDC_PT_FRAMING_OFF) gives 15, and RefreshFramingChoice checks exactly the matching radio.
- ControlIdsThrough yields fifteen ids.
- PropertyRadio(kPropertyX) equals IDC_PT_X for each property radio.
- CheckedProperty returns property codes, including kPropertyAtomicVolume when that radio is checked, and kPropertyAtomicNumber when no radio is checked.
- Ideally, a compile-time check that an int is not accepted as a ControlId.